The thunk heap exposes a malloc-zone accessor, GetThunkZone, but it always returns null. Callers that want a zone-style interface over the thunk allocator therefore get nothing. One example is a heap created with the executable-zone option, which should serve its blocks from the thunk spans. GetThunkZone should return a single, stable zone named "CVodirThunkZone", version 10. Its entry points should cover size, malloc, calloc, valloc, free, realloc, batch alloc/free, memalign, definite-size free, pressure relief and claimed-address. Pointers the zone does not own must be handed back to the C allocator, so mixed pointers stay valid.

Right now GetThunkZone returns nullptr, and the existing heap test even asserts that, right after calling KThunkFree(nullptr). The thunk allocator itself works: KThunkMalloc, KThunkCalloc, KThunkRealloc, KThunkAlignedAlloc, KThunkFree and KThunkUsableSize all route through the span allocator. But no zone object wraps them, so anything that expects a zone table has nothing to call through.

I'll build the zone as a function-local static initialised by a lambda, which gives me one instance across threads with no extra locking. Before filling in the table, the lambda calls KThunkFree(KThunkMalloc(1)) so that the heap and CVodirThunkAllocator exist before the zone is handed out. That means a caller can use GetExistingInstance immediately afterwards. Every entry is a small static function in an anonymous namespace that ignores the zone argument, and most forward to the existing KThunk functions. I prefer that to giving the zone its own state, because the allocator is already a singleton.

The edge cases live in ownership. ZoneSize returns 0 for null. For a thunk pointer it uses KThunkUsableSize, and for anything else it falls back to malloc_usable_size, because a zone may be asked about blocks it did not make. Free and realloc go through KThunkFree and KThunkRealloc, which I expect to hand foreign pointers to free/realloc already; KThunkFree's tail calling free suggests so, but realloc's foreign path needs a check. ClaimedAddress is just IsThunkPointer. Valloc aligns to sysconf(_SC_PAGESIZE) and zeroes the block, since valloc callers may expect zeroed pages. BatchMalloc stops at the first failure and returns how many it made. BatchFree nulls each slot. Destroy is a no-op, and pressure relief returns 0, because the spans are shared and must outlive any one zone user. The version field is 10, with the name "CVodirThunkZone".

Elsewhere, CHHeap's kExecutableZoneOption path relies on this zone: GetZone() should return GetThunkZone(). The old EXPECT_EQ(GetThunkZone(), nullptr) in the entry-points test has to go. This source file also needs unistd.h for sysconf, and the test needs it too for the page-alignment check.

The new test should pin these behaviours down:
- The zone is non-null and stable across calls, with the expected name and version.
- The allocator exists once the zone does.
- Valloc returns page-aligned, zeroed memory that the zone claims, with a size of at least the requested 5000 bytes.
- A realloc up to 70000 bytes stays inside the spans, and freeing it with a definite size succeeds.
- Batch malloc of four blocks yields four claimed pointers, and batch free nulls them.
- A malloc'd block is unclaimed, is sized at 40 bytes or more, stays unclaimed after resizing to 4000 through the zone, and frees through the zone.
- The size of null is 0 and pressure relief returns 0.
- After destroy, the zone still serves a memalign at 256-byte alignment.